Finding the nearest visible graph vertex does more work than it needs to. Every candidate is distance-ranked and fully sorted, including ones whose flags rule them out, and each distance reads the position through the graph's vertex. Usually the very first suitable vertex is clear, so most of that ordering is wasted. The lookup should give exactly the same answers as today but cost less: the nearest clear vertex that passes the flags, otherwise the nearest that passes them, otherwise none. NaN distances should still rank last.

Right now FindNearestVisibleVertex fills `ranked` with every candidate's squared distance, using `vertex->GetPosition()`. It then runs std::sort with a comparator that puts NaN distances last. A first pass returns the first vertex that passes both PassesNeeds and IsClear. A second pass falls back to the first vertex that passes PassesNeeds alone, and if none does the function returns nullptr. Both passes discard vertices that fail the flags, so those never need ranking. A full sort is also overkill when the usual answer is the first suitable entry.

My plan is to drop flag failures while filling the array, keeping a `kept` count. I then build a heap with an inverted "farther" comparator, so the nearest vertex pops first and NaN still pops last, and pop one entry at a time. The first popped vertex is the fallback answer, so I remember it and return it if nothing turns out clear. That matches the old second pass, and it returns nullptr when nothing is kept. I prefer this to nth_element or partial_sort because I don't know ahead of time how many entries I'll need to look at. The old sort wasn't stable, so tie order was never fixed in the first place.

For the distance I want the position the find-nearest data already holds, through the new PositionOf. It reads the cached coordinate rows, so that data has to fill those caches in Compute and in ReadBlock. One caveat: it is only the graph's position as of when the data was built or read. Tests should check that results match the old behaviour on random graphs, including these cases: flag filtering, the case where no vertex is clear so the fallback is used, the case where every vertex fails the flags and nullptr comes back, NaN positions, and data loaded from a block.